On sway, and on Wayland generally, the tray application falls back to a classic tray icon whenever no StatusNotifier host is running yet. On Wayland there is nowhere to embed that icon, so GTK logs CRITICAL warnings every time the icon changes. An item created before the host exists is also never visible once a bar starts later. The wanted behaviour is that off X11 the tray always offers a StatusNotifier item and waits for a host, with no classic-icon fallback and no CRITICAL noise. The classic icon stays on X11. The integration test should check this on both desktops.

Today `GtkStatusItem::create` picks a StatusNotifier item only when `statusNotifierHostAvailable()` holds, and otherwise uses the classic icon. Under sway in the test session no host runs, so the tray takes the classic path. That path needs XEmbed, which exists only on an X11 display, so GTK's status icon has no place to go and complains on each update. Even when the indicator is chosen, the indicator library can drop back to its own GtkStatusIcon when no host answers, and that brings the same problem back.

My plan is to base the choice on the display as well as on the host. I will add a check for whether the default GdkDisplay is an X11 display. When it is not, I always create the app indicator, and I override its class's fallback and unfallback hooks so the library never builds a GtkStatusIcon. I could patch only the host check, but that misses the library's internal fallback, and filtering the log would only hide the symptom. On X11 with no host nothing changes.

The tray prints a status-item line naming the kind it chose; this probably needs confirming where the tray reports it. The test then expects "status-item status-notifier" on sway and "status-item xembed" on i3. To find that line, `said` stops being static and records each line it reads into a `lines_` member, since the item line arrives before "ready" and would otherwise be consumed and lost. After the tray quits, the test reads the whole debug log and fails if "CRITICAL" appears anywhere, printing the log so the cause is visible. The header comment of the test class gets one more clause describing the item kinds.